When the program gets a second SIGTERM while it is still quitting after the first, it should die at once, killed by that signal, as if it had no handler. Today it seems to end with an ordinary exit code instead, so a parent cannot tell a forced kill from a normal quit.

In OnSignal, each signal other than SIGUSR1 adds to quittingSignals. On the second one the handler puts the default action back with signal(SIG_DFL), calls raise, and falls back to _exit(128 + number). The catch is that a handler runs with its own signal blocked. So the raised signal probably just stays pending, and _exit ends the process with code 143. That looks like a normal exit, not death by SIGTERM. The fix is to unblock that one signal with pthread_sigmask just before raise, so the default action fires right there. I keep _exit as the fallback. The handler is still only about counting and re-raising, and sigemptyset, sigaddset and pthread_sigmask are fine to use inside a handler.

A test of this has a timing problem. The second signal has to arrive after the first one has been taken in, but before the quit sequence finishes. To allow that, OnQuitSignal emits a "signal" trace mark, and the test waits for it before sending SIGTERM again. The test then checks that the process ended with a CrashExit exit status and that its stderr has no "trace end ", which shows the quit sequence never ran to its end.